When a learner types their number through a Japanese input method (full-width digits such as "２４０７") or with a stray blank, the program treats it as a different learner from "2407". It then creates a second folder beside the real one, and the learner's saved work seems to vanish. The same learner's number should always reach the same store, including folders that earlier runs already made under the unfolded spelling.

Today `workingOwner` reads the owner file and strips only trailing line breaks before checking `isUsableLearnerNumber`. `storeOf` builds the hard-disk root as `joinPath(UserDataRoot, "d" + learner)`. An owner written by an earlier run in full-width form is therefore compared, and joined, exactly as typed. I am folding the number once, with NFKC plus trimming, in a shared helper that the name form uses. That way `LearnerNumber` is always in the canonical form. Here I fold the owner read back from disk too, so an old full-width owner matches a newly typed plain number. For the path I use the shared folder lookup instead of joining directly, so a legacy folder like "d２４０７" or "d2401 " is still found.

There are two edge cases. When both the plain and the full-width folder exist, the plain one should win. A folder that folds to a different number must never be taken. Storage's `useLearnerFolder` and `checkLearnerFolder` need the same lookup. The test should pin down which folder becomes `LearnerRoot`, and that no second folder appears beside it.